Opening a UTF-8 file today means picking UTF-8 by hand. Otherwise it is read as Shift-JIS and its Japanese comes out garbled. The command-line tool likewise needs its input encoding named. Both the Open dialog and the tool should be able to tell UTF-8 from Shift-JIS on their own. Plain ASCII files should keep being treated as Shift-JIS, the program's native encoding.

Right now TextEncoding offers only kShiftJis and kUtf8, and InputEncoding has kShiftJis, kUtf8 and kEucJp, so the caller always chooses. I want one function over the raw bytes that gives the encoding to assume, shared by the editor's Open and by the tool's new automatic input mode. I am not scoring likelihoods here. Valid UTF-8 is strict enough that Shift-JIS text beyond ASCII, whether kana, half-width kana or kanji pairs, almost never passes it. So the rule is: walk the bytes, skip anything below 0x80, decode the rest with the existing DecodeUtf8, and fall back to Shift-JIS on the first failure. The result is UTF-8 only if at least one non-ASCII character was seen, and a lone BOM counts as one.

The edge cases follow from that rule. Empty or ASCII-only input stays Shift-JIS, and so does ISO-2022-JP, since its bytes are all ASCII. A cut-off sequence, a stray continuation byte, an overlong form or a surrogate all make the input Shift-JIS, provided DecodeUtf8 rejects them; that still needs checking. Open's dialog has to return an optional encoding, with empty meaning Automatic, and the InputEncoding switch needs a kAuto branch. A table test should pin down every one of these cases, including a four-byte character.